ReadDir and ReadNames each carry their own copy of the same directory-reading loop. Each opens a private stream on the caller's descriptor so the caller keeps ownership, reads every entry, reports errno on failure and closes the stream. Only what is done with each entry differs. Having two copies invites drift: a fix to error handling or descriptor cleanup in one can easily miss the other. The reading should live in one place that both functions share, with no change to what either returns, the errors they report, or the descriptor the caller holds.

Today ReadDir and ReadNames both open a second descriptor with openat on "." using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and wrap it with fdopendir. If either step fails they record errno, close the descriptor if openat succeeded, and return early. Otherwise they loop over readdir with errno cleared before each call. A null entry ends the loop and its errno becomes the result, and closedir follows. The only differences are the per-entry body and which struct receives the error: listing.error in one, read.error in the other. This is plain duplication, and duplication in code that owns a descriptor is where leaks and forgotten errno resets tend to creep in.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the directory descriptor and a callable, calls that callable with each dirent, and returns the errno, or 0 when everything was read. I'm making it a template on the callable rather than taking a std::function. The ReadDir body runs once per entry in directories that can be large, and a template lets the lambda inline with no type erasure. The helper hands over every entry, "." and ".." included, and leaves filtering to the callers. ReadDir already drops those through the suffix check, and ReadNames skips them explicitly. Returning the error code, instead of writing into a struct, fits both callers, which each assign it to their own error field.

In each lambda, the early `continue` in ReadDir's filter becomes a `return`, and `entry->` becomes `entry.` because the lambda takes a const dirent reference. The progress callback and the kProgressEvery check stay inside ReadDir's lambda, so progress still fires at the same counts. After the call, ReadDir still clears files and names when the error is nonzero. ReadNames still sorts whatever it collected, even on a partial read, exactly as it does now.

There is one subtle point. When fdopendir fails, the helper must capture errno before calling close, because close may overwrite it. The current code reads errno first, and the helper has to keep that order. The error from readdir must also be taken before closedir. Keeping the helper's result in a local and returning it only after closedir preserves that behaviour. Nothing outside this file calls the readers differently, so no other code should need to change for this. The TreeModel cleanup going in alongside is a separate consolidation.

Tests should pin down behaviour that must stay the same. ReadNames returns the sorted names without "." and "..". ReadDir lists only regular files with the suffix. An invalid or non-directory descriptor yields the matching errno with empty results. The caller's descriptor is still open and usable after each call. Progress fires once per kProgressEvery matches.